Sealing a copy makes the folder durable with syncFileSystemOf. On Windows without administrator rights, that flushes every file directly in the folder, including files that were already on the disk and only got a second name. Each flush is a round trip to the disk, so this is slow. Only what the copy actually wrote, plus the folder's own entries, should be made durable.

Today SealCopy calls syncFileSystemOf(local) before the point of no return. On Linux that is a single syncfs for the whole file system, which is cheap. On Windows it first tries to flush the volume. Without administrator rights it falls back to listing the folder and calling flushFile on every file, linked ones included. The caller already knows what it wrote: FCopied minus FLinked. So I'm declaring syncWritten(folder, written) in this header next to syncFileSystemOf and documenting it.

On Linux it can simply forward to syncFileSystemOf, because one syncfs costs no more than per-file fsyncs. On Windows I'll move the volume flush into a helper shared by both functions. syncWritten then flushes each named file and afterwards flushes the folder handle, so the new names become durable. If that folder flush fails, it is ignored, since the journal keeps the names.

The existing comment saying the folder may be read while syncing has to cover both functions. The test should run both, check that stamps stay unchanged and that a missing folder gives NotFound.